The test sources do not follow the project's formatting style. Some statements are wrapped even though they would fit on one line, and some lines run past the limit. The tests should be reformatted to match the formatter's output, so that future formatting checks and diffs show only real changes.

In the Hostile test HostileValuesStayTexts, the `put(request, "ROOT", ...)` call is split across two lines. The whole call, with its three slot pairs (EDESC_ID, DOCCOMS, SUBASSRELATIONS), fits within the column limit the formatter uses elsewhere. That limit is probably 100, judging by the other rewrapped lines. So the formatter would join it onto one line. Across the other test files the same pass does both things: it joins statements that fit and breaks the ones that run long, such as the `story.step` calls and the `while` loop in `each_value`.

This is a whitespace-only change. The tokens, the string literals and the order of the `put` arguments stay exactly as they are. Because of that, the hostile-text test keeps checking the same behaviour. I will leave the nearby multi-line `put` for "KT" as it is, since the formatter keeps it wrapped. There is nothing new to test. The existing suite should still build and pass unchanged, and rerunning the formatter on these files should produce no further edits.